The test helper that syncs with a script engine returns once the EXIT script's exit line is logged, but the engine's start and stop notices may still be in transit to the test window. Tests that count those notices can then count too early and flake. After the sync, the notices must have arrived too.

Today EngineTest::Sync starts a one-line EXIT script and waits for the "Script exit:" log line. That shows the engine has run it, but the window's notices travel separately. A test that reads CountNotices right after syncing can still miss the ScriptStopped notice for that EXIT. I rely on the order the engine sends things: once the log line is in, so are the notice of this script's start and every notice sent before it. The stop notice that follows is the EXIT's own. So after the line arrives I wait, with WaitUntil, until the last start or stop notice whose wParam matches engine->EngineNumber() is a ScriptStopped.

I replay the whole notice list, resetting on each ScriptStarted and setting on each ScriptStopped. The result depends only on the latest one, so older stops from earlier scripts do not count. Waiting for a fixed count instead would be brittle, because I don't know how many notices are already pending. I use the engine number, not a name, because notices carry wParam. Callers that count notices also need adjusting. StopClearsAPendingWait should count stops only after its wait line is in. MainWindowHearsStartsAndStops should sync both engines before it takes its baseline. Those tests then pin the counts down.